The test that checks a list whose paint cannot finish still takes the pen covers only ordinary child lists. One case is a list wider than any off-screen bitmap. The other is a list whose host callback throws. A drop-down list also paints through an off-screen bitmap and also has to copy its backdrop. Nothing checks that an oversized drop-down list stays usable when painting fails. That case should be covered too, so that a regression in the drop-down path does not go unnoticed.

ListWhosePaintFailsStillTakesThePen loops over a small table of cases. Each case has a name, a right edge and whether the image callback throws. Every case creates the list with WS_CHILD | WS_VISIBLE and passes -1 as the last argument to Create, so every case is a plain list. One case sets the right edge to 20000, larger than any bitmap. The test pumps messages, expects no exception, and then checks that a tap still reaches the owner as a tapped row. A drop-down list has an extra step: it cannot copy its backdrop when the window is that large. That branch of painting is never reached by this test.

I want to add a mode field to the case table rather than write a second test, because the setup and the tap check are the same. The plain list cases pass NAVLV_MODE_LIST explicitly. The new case uses NAVLV_MODE_DROPDOWN with a right edge of 20000 and no throwing callback. A drop-down is a popup, so its style must be WS_POPUP instead of WS_CHILD; I derive the style from the mode. Passing NAVLV_MODE_LIST where -1 used to go is probably equivalent, but that still needs a look in Create.

The test should pin down three things: Create still returns 1 for the drop-down, pumping messages raises nothing, and the tap still arrives. I also update the comment above the test to mention the drop-down's backdrop.